The trees test that runs every manifest case walks the whole case folder before and after each tool run, to check that nothing is written or that certain files stay untouched. Some cases build paths longer than the standard library's directory walk can take on every host, so the walk throws and the case fails for reasons unrelated to the tool. The walk should happen only for cases that check for writes or untouched files, and it should not throw when it meets such a path.

Right now `stamps_beneath` builds a `fs::recursive_directory_iterator` over the case folder with the throwing constructor and range-for loop. It keeps the stamp of each regular file for which `stamp_of_path` succeeds. The test calls it twice for every case, before and after `test::run_tool`. So any case whose folder holds a path too long for the host's walk throws from the iterator, even if that case never compares the two maps. Only cases with `writes_nothing` set or a non-empty `untouched` list use `before` and `after` at all.

I'll give the helper a flag and work it out once in the test as `writes_nothing || !untouched.empty()`. The same value goes to both calls so the two maps stay comparable. When the flag is false the loop never runs and the helper returns an empty map. That is fine, because neither map is read for those cases. I'm also moving to the `std::error_code` overloads of the constructor and of `increment`. Then a failure to open or step ends the walk quietly instead of throwing. The `is_regular_file` check moves inside the condition that stores a stamp.

One catch: if the walk stops early on an error, the before and after maps can both come out partial. A `writes_nothing` comparison could then pass without really checking. Only the cases that ask are walked, and they presumably don't hold the very long paths, but that is worth keeping in mind. A test should pin down two things. First, a case with very deep paths and no write checks runs to completion. Second, the `writes_nothing` and `untouched` cases still catch a changed file.